In the wind rose window, the "Ιδιότητες" action is always disabled because no chart editor existed, so users cannot adjust the chart's axes or look. It should open the chart editor on the rose chart at its axis page. The series tabs should be hidden, since the rose is drawn as a background picture, not as a series.

Right now actEditChart is created with no handler and is explicitly disabled; its comment says it waits for the chart editor. That editor, TChartEditForm, is now available, and the graph base form's F11 action gets the same wiring. So I give actEditChart an execute handler and drop the SetEnabled(false). The handler builds a TChartEditForm owned by Application, holds it in a unique_ptr so it is freed even if ShowModal throws, points EditedChart at Chart1 and shows it modally. Unlike the graph base form, I hide TabSeriesList and TabSeries: the rose is painted as a background picture, so those tabs would only show an empty series list. I also set OpenPageIndex to cepAxis so the editor opens where the useful settings are.

The existing start-up test expects actEditChart to be disabled, so it has to flip to expect it enabled. A new test should open a table, click the toolbar button, and check several things in the modal handler: exactly one TChartEditForm appears, it edits Chart1, both series tabs are invisible, and the active page is TabAxis with its axis form bound to Chart1's LeftAxis.